The demo window can choose an account and run scripts against it, but it gives no way to find out whether the account database is sound. A person should be able to check the chosen account from the window and read what was found. If the file cannot be checked, they should see why instead of a crash.

This file only reads rows for the window's choosers right now. `accountRows` opens the database through the suite and passes the suite's runtime_error on to the caller. The suite now has an account check in `components/suite/account_check.h`, and its report can already render itself with `text()`. That covers the engine's findings and the account checks' findings. So I only want a thin `accountCheckText(databasePath)` here that opens the account with `openAccountDatabase`, runs `checkAccountDatabase`, and returns the report text. I don't want to format findings in the window.

Unlike `accountRows`, this function should not throw. The window puts the result straight into the transcript. If the file is missing or won't open, I catch std::exception and return a sentence that names the failure and carries the suite's message. The header needs a matching declaration, and the window needs a button that is disabled while a script runs or no account is ready. The test for the check itself lives in the suite. Here it is probably enough to confirm that a bad path gives the "could not be checked" text and does not throw.